Tray icons that the session docks into the desktop's notification area look wrong on some trays. A tray that sizes embedded icons only from the standard size hints shrinks our icon to a single pixel. A tray that announces its preferred icon size still gets our fixed-size window. The icon's name is also written as a plain string even when it holds UTF-8, and every icon claims the same generic class, so task bars cannot tell which program it belongs to. Docked icons should take the size the tray asks for, carry a proper name, and identify their owning program.

Today `SyncDocked` creates each docked icon's X window as a square of `shell::kTrayIconSide`, whatever tray owns the selection. It sets `_XEMBED_INFO`, writes the tooltip text into `WM_NAME` typed `STRING` and into `_NET_WM_NAME` as UTF-8, and sets `WM_CLASS` to the fixed pair "desktop-show". It sets no `WM_NORMAL_HINTS` at all. A tray that takes an embedded client's size only from its normal hints therefore sees no minimum and no base size and gives the icon one pixel. Newer trays publish `_NET_SYSTEM_TRAY_ICON_SIZE` on their selection window, and we never read it, so the icon stays at our own side even when the tray wants something else.

I'll add a small helper in the anonymous namespace that reads that property from `m_tray_owner` through the `tray_icon_size` atom the display struct now carries. It falls back to `shell::kTrayIconSide`. I only trust a 32-bit CARDINAL with at least four bytes of value, and a value from 1 to 256. That rejects zero, which would make an unusable window, and absurd sizes, and it keeps the later cast to `uint16_t` harmless. A missing reply or an unset property simply leaves the default, and the reply is freed on every path where one came back. The chosen side goes into `docked->width` and `docked->height`, and the window is created at those. The icon's painting code probably still assumes `kTrayIconSide` and needs a look, so the image is drawn or scaled into the real size. `DockedIcon` also needs the two fields if it does not have them.

For the hints I could hand-build the `WM_SIZE_HINTS` layout and write it with `xcb_change_property`. But `XSetWMNormalHints` from Xutil already knows the format, and the display already has an Xlib `dpy`, so I include `X11/Xutil.h` and use it. I set `PMinSize | PBaseSize`, with both the minimum and the base equal to the chosen side. That is what size-hint-only trays read. I deliberately set no maximum, so a tray that wants to stretch the icon still can.

Naming moves to the shared `SetName`, which the shown-window path now also uses through `SetTitle`. It writes `WM_NAME` as compound text and `_NET_WM_NAME` as UTF-8, so a tooltip with non-Latin text no longer lands in `WM_NAME` as mislabelled bytes. The fixed class gives way to `DescribeOwner`, which sets `WM_CLASS`, `WM_CLIENT_MACHINE` and `_NET_WM_PID` from the owning process. A task bar can then group the icon with that program's windows. I find the owner by looking up `icon.hwnd` with `desktop::FindRow`. If no row comes back, I skip it and leave the icon without a class rather than inventing one.

One ordering concern is that the hints and names must be in place before the dock request is sent. The tray reads them when it embeds the window, so all of this stays ahead of the client message. Xlib and xcb share the connection, so the Xlib hint request and the later xcb requests go out in order as long as nothing is buffered out of sequence. That is worth keeping in mind, but it needs no extra flush here.

A test should pin down several cases. A tray advertising a side of 22 yields a 22×22 window whose normal hints carry min and base of 22. A missing property, a value of 0 and a value above 256 all fall back to `kTrayIconSide`. A UTF-8 tooltip reads back correctly from `_NET_WM_NAME`. An icon whose owner row exists gets that process's pid and class, and one without a row gets neither.